The fuzzing harness installs its GLib log handler by looking up `g_log_set_default_handler` at run time, because the build has no GLib headers. If that lookup fails, the handler is skipped without any sign. GLib or GTK warnings during fuzzing then go uncaught instead of aborting. Now that GLib headers can be used in the build, installation of the handler should be checked at compile time and be guaranteed.

Right now `CatchGLibMessages` calls `dlsym(RTLD_DEFAULT, "g_log_set_default_handler")`, casts the result to a hand-written function pointer type, and calls it only if the lookup returns non-null. That is fragile in two ways. If the symbol is not found, the harness quietly skips installing the handler, which defeats its whole point: any GLib or GTK warning means a window was touched without a display, and it should abort. The cast also relies on `int` and `void*` standing in for `GLogLevelFlags` and `gpointer`, and nothing checks that those signatures match. The only reason for doing it this way was that the build had no GLib headers.

I'll include `glib.h`, give `OnGLibMessage` the real `GLogFunc` signature (`const gchar*`, `GLogLevelFlags`, `const gchar*`, `gpointer`), and call `g_log_set_default_handler` directly. The compiler then checks the signature, and the handler is always installed. `dlfcn.h` is no longer needed. The new include of `dirent.h` is probably for code elsewhere in the file. The build configuration for this harness still needs a look, so that it gets GLib's include paths and links GLib directly instead of depending on the toolkit to load it. The filtering of the known messages and the call to `std::abort` stay as they are. A test should check that a deliberate `g_warning` aborts the process, and that the known harmless message from the toolkit's own destructor of a message dialog that was never built does not.